`quenzary demo` runs every module, in every mode, on its example sheet and draws the plots, but it shows nothing of sweeps. I want each module to be able to offer a small example sweep of its key figures that the demo runs and draws next to the module runs, so a new user sees what sweeps produce.

The registry file keeps a static vector of module descriptors that each module's static Registration fills, and FindModule looks modules up by name. I want the same pattern for sweep examples. Each module adds a static registration next to its Registration, and the registry collects them into a second function-local static vector, so nothing depends on the order in which globals are constructed. The catch is ordering. Static initialisation order across translation units is unspecified, so the examples can arrive in any order. The demo should run them in a stable order that matches the modules. So SweepExamples() stable-sorts them by their module's entry when it is asked, which is by the time the demo runs, after every module has registered. If an example names a module that was never registered, I sort it by its module string so it still has a place.

The demo loop then calls the sweep layer for each example. That layer builds SweepOptions, clears an earlier sweep directory only if it looks like one, runs CommandSweep, and plots the result. A failure is counted like any other run. CommandPlot also learns to recognise a sweep directory. A test should check that the order follows the module entries whatever order the examples register in.